Several save routines report failure only through their bool result, and callers can drop it. The benchmark, for one, saves a client's history and health without checking the result. Failed saves should never be passed over unnoticed. Any call that drops one of these results should show up when the code is built.

The client history store's static Save answers false when a row is refused (with *refusal set) or when a statement fails (with *error set). Nothing stops a caller from calling it as a bare statement. The benchmark does exactly that: it wraps CClientHistoryStore::Save and CClientHealthStore::Save in a transaction, never looks at either result, and commits anyway. I am marking Save [[nodiscard]], together with the other Save-style functions that answer bool, so the compiler flags every discarded result. A comment on each function would not stop a caller from dropping the result.

The benchmark then has to chain the results, including BeginTransaction's. If any step fails or the commit fails, it should stop through BenchFail with the error text. Every other call site of these functions needs a look, because each one now warns unless it uses the result. Where a result is ignored on purpose, for example a cleanup statement, the code should say so explicitly instead of dropping it silently. The build with warnings enabled is the real check here. A runtime test adds little, beyond confirming that the benchmark fails when a save is refused.